Every trial read from a task file keeps its own copies of three text fields: the box where the target was found, the boxes opened and the revisit list. A cluster can hold up to 255 trials, so a large file holds a great deal of text that scoring only reads to count things. I want reading to keep just what scoring needs from each line. Problems that reading can see, such as a line feed inside a field or an opened-box count that disagrees with field 7, should still be reported with their data line. Scores must not change.

Today `Trial` holds `FoundBox` (field 4, blanks trimmed), `OpenedBoxes` (field 7) and `RevisitList` (field 9) as `std::string`s. Reading builds each trial through a constructor that takes three `string_view`s, and `Cluster::addTrial` forwards those arguments into `emplace_back`. Scoring later walks the strings: it matches field 7 against the finds of the cluster's earlier trials, and it turns field 9 into within-search errors. Once a line is read, nothing else uses the text, so keeping three heap strings for every trial costs memory and copying for no gain.

The counts scoring needs can be taken while the line is read, because a trial's earlier finds are already stored by then. So I replace the strings with `EarlierFindsHit`, the number of earlier finds that field 7's boxes hit, and `Revisits`, the within-search errors of field 9. Both are taken unchecked at read time, and scoring checks them once the cluster's trials are all known. I considered storing `string_view`s into the file buffer instead. That only moves the problem, because every trial would then depend on the buffer staying alive. With counts, `Trial` becomes a small plain struct, and `addTrial` can take a `const Trial&` and `push_back` it. `DataLine` keeps its meaning of 0 for a trial that a gap in the row numbers left without a line. `OpenCount` moves to the end of the struct next to the other small members.

Some checks used to look at the stored text, so with the text gone they need somewhere else to land. The table now records the data lines whose fields hold a lone line feed. It also records where the opened-box count first disagrees with field 7, together with the text that was listed. A lone LF still counts as one of field 7's boxes, as it does now. A last line with no line end must still be read in full.

The tests have to stop reading strings and pin down the counts instead. In the line-reading test, one data line should be recorded as holding a line feed. The opened-count mismatch should be reported at data line 2, because the line feed is one of field 7's three boxes. Trial 2 should hit one earlier find. In the close-rule test, trial 3 keeps data line 3 and an open count of 3. Trial 4, created by the gap, has data line 0. In the test of lines before the first zero, trial 1 should carry data line 3.

For the fields test I change the second line's field 7 to "3E3". The first trial's field 4 is " 3 ", so the test checks two things at once: the blanks are trimmed before matching, and both 3s count, giving 2 hits. The opened-count mismatch should report the text "ABC". The revisit list "1 2" should give 1 and an empty list should give 0. The rounding of 7.5 to 8 is unchanged.

Other callers of the old `Trial` constructor or of the templated `addTrial`, and the scoring code that reads the removed fields, probably need to move as well, and I still need to look at them.